When the program is started with no arguments on a machine without a graphical display, it explains how to convert from the command line instead, but only on standard error. A user who double-clicked it never sees this. The explanation should appear in a message box titled with the program's name, and still go to standard error when a build has no boxes.

Today SayThereIsNoWindow converts ConverterFileName to UTF-8 and writes a single line to stderr with fprintf. That line is the program's name and the reason, followed by the hint to run "name FILE" or "name FILE OUTPUT" (a file, a wildcard pattern or a folder). It then returns 1. Someone who launched the program from a desktop shell has no terminal to read it in. The Dialogs platform layer already offers ShowMessage, so I will build the same text as a u16string, turning the UTF-8 `why` into UTF-16 with FromUtf8. I then pass it to ShowMessage with a caption, and I drop cstdio. My understanding is that ShowMessage falls back to stderr in builds without boxes, but I still need to check that it does. The caption should be the bare program name, so I strip the extension with ChangeFileExt(name, u"") from PathRules. The text keeps the full name, since that is what a user would type. The return code stays 1.

The header comment must now say "in a box". The test has to stop capturing stderr and counting newlines. Instead it should read the fake Dialogs: exactly one box, with caption "quorvel", text mentioning "needs a graphical display" and "command line", and the registrar check still run first.